The firmware update check still writes some files that are plainly not firmware. It accepts text saved in an 8-bit code page such as Windows-1252 or ISO-8859-15, for example a German readme with umlauts and a euro sign. It accepts short server replies like "404: Not Found" or "Access denied". It accepts files that are nothing but erased flash (all 0xFF) or an unfilled download (all 0x00). It accepts UTF-16 text saved without a byte-order mark. Each of these should be refused with a clear kind. Raw images that look close to them must still be written, because refusing real firmware is worse than the current gap.

The text check today accepts only well-formed UTF-8, with or without a byte-order mark, or UTF-16 that starts with a mark, plus trailing Ctrl-Z. Anything else counts as binary and is written. Decoded text is reduced to an ASCII projection in which every non-ASCII character becomes the single byte 0x80. The kind of text is then judged from that projection. Below 32 content bytes nothing but Intel HEX or S-record text is refused. So a Windows-1252 file fails UTF-8 decoding at its first "ü" and is written as firmware. So is a 14-byte "404: Not Found", an all-0xFF dump and an unmarked UTF-16 file.

Windows-1252 is the hard case, because it prints almost every byte. A rule that only asks whether the bytes are printable would refuse a lot of real code. An AVR vector table of rjmps, for instance, alternates punctuation-range offsets with 0xC0, which is "À". What separates prose from code is the shape of its words: letters grouped into words of a plausible length, separated by blanks, and more letters than symbols.

That needs the projection to keep more detail. I split the single non-ASCII marker into a wide letter (0x81) and a wide symbol (0x80). A new IsWideSymbol classes Latin-1 punctuation, general punctuation and other symbol blocks, and everything beyond the BMP, as symbols. The rest count as letters, so "Größe" stays one word. Bytes Windows-1252 leaves unassigned, such as 0x81, keep a file as firmware. The decoder also needs its trailing Ctrl-Z handling pulled out into EndBeforeCtrlZ, so that the marked, code-page and unmarked UTF-16 paths share it. The old DecodeText becomes DecodeMarkedText.

Short messages need a strict, separate rule, because Thumb code made of letters ("KhFhIhAh") is only a few bytes long. A message must be one line with single spaces between words. Its words are in one case and it contains a word of four letters. It has more letters than digits, no control byte, and no word glued to punctuation. "Gone" stays firmware as too short. Blank fills go in NotFirmwareKind after the signatures and before the text check. IsBlankFill accepts one byte value from the start, or from the byte after the version byte, covering at least kBlockSize. Going by the tests, that is probably 512, since 512 bytes are refused and 511 are kept. Because it runs before the text check, 4096 spaces come out as blank rather than as text. A short program padded with 0xFF to the flash size has its code in front of the fill and must still be written. For unmarked UTF-16, tables of small 16-bit values also have every other byte zero. So I require line ends and words before calling it text, and values beyond everyday scripts stay firmware.

Some existing expectations flip on purpose. The 31-byte sentence, with or without a mark and Ctrl-Z, becomes a short text message. Two sentences joined by "\xC0\xAF" or "\xC2\x85" read as Windows-1252 words and become a text file. I move these from the kept list into an explicit flipped list with a comment saying why. The rest of the kept list stays as it is.

The tests should cover each refused class and, beside it, the image that comes closest to it. For code-page text that is a German readme, French and Spanish sentences, an HTML page, and Polish in a Latin-2 code page. The near misses are the vector table, an accented letter between punctuation, an overlong word, text with no blanks, symbol-heavy lines and an unassigned byte. Short messages and their Thumb-like near misses get the same treatment, as do blank fills against padded programs and shorter fills. Every known text is checked unmarked in both UTF-16 byte orders, against a set of value tables. On tool-equipped hosts, iconv's UTF-16LE, UTF-16BE, WINDOWS-1252 and ISO-8859-15 outputs should each be judged as the text they are.